The test requiring every control in the browse, find and import windows to have an accessible name decides which widgets to skip in two separate checks. That makes the rule hard to follow. Please state it once, clearly, without changing which widgets get checked.

Today everyControlHasAName walks the direct children of each window. It first skips any non-label widget whose focusPolicy is Qt::NoFocus. It then skips any QLabel whose cursor is not Qt::PointingHandCursor. The two ideas behind this are split across two ifs, and the label comment sits at the end of the second one. So a reader has to combine both conditions to see the actual rule. That rule is simple: a label needs a name only when it is clickable, and any other widget needs one only when it can take focus.

I'll compute clickable from the cursor shape up front. Then a single conditional picks the right test depending on whether the control is a QLabel, with a short comment above it. Checking the cases, labels and non-labels are skipped exactly as before, so the same set of controls is verified. The QVERIFY2 assertion and its failure message stay as they are.